When `protest init` is given a bad year or batch (for example "2x"), the page refuses before anything is sent. The command still waits for a success message and then reports a timeout. It should instead stop at once with a usage error and leave the refusal text on stderr.

Today `Init` types the year and batch, selects the machine type, clicks the init button, and goes straight to `session.WaitForSuccess("初始化机型成功!")`. The page's own checks can refuse the click with a message box. That happens on a malformed year or batch, a code the records already hold, or a busy records database. In those cases nothing is sent, yet we still sit in the wait and end with a "no result within" style failure. That hides the real cause and costs the full wait. I'll count `session.host().messageBoxes()` before the click. After the click, if the page is not busy and a new box appeared, I return `kExitUsage` without waiting. I key on the page not being busy plus a new box, rather than parsing the box text, so every pre-send refusal is covered alike.

The test runs `init 2x 1 4` and pins down several things. The status must be `kExitUsage`. stderr must contain the year complaint ("生产年份") and must not contain "no result within". `requests` must stay at 0, which proves nothing went out. The path where the page does go busy still waits as before.